Every extension module's PyInit_* entry point repeats the same boilerplate: it sets up a per-module cell, runs initialisation under the call guard, and assembles the definition, function table and version. I want one shared way to produce these entry points so that each module stays small and all of them behave the same way.

Right now the header declares initialise_module, which takes a ModuleDefinition and a ModuleCell. Each module's init function probably builds those by hand and wraps the call in init_entry itself. That means every module copies the static cell, the count and table lookup, and the kVersion argument. It would be easy for one copy to drift, for example by sharing a cell by mistake or skipping the guard.

I'll add a function template parameterised on a reference to the module's PyModuleDef and on a noexcept function that returns the table and its count. Because the template is instantiated per definition, and each definition has internal linkage, every module gets its own function-local static cell without declaring one itself. I'm choosing a template over a macro because it keeps type checking and stays in the namespace. The functions pointer type has to match exactly, including noexcept, so the existing table accessors probably need that qualifier checked. Each module's PyInit_* then needs to call the template, and those call sites still need a look. A test should import two modules and confirm that each initialises separately and that repeated init still goes through the cell.